With pacing on, the simulated line drops streamed customer records. The host sends "D1" records one after another, each acknowledged while the next is already arriving. The reader's 3.5-character turn-around rule then marks many of them "missed: sooner than 3.5 characters after its answer", so the customer download fails in simulation even though real readers take these records as they come. Customer records should be exempt from the turn-around deafness, and the header comment should say so. Every other request keeps today's behaviour.

Today, in SimLine::dispatch, the deaf lambda looks only at timing. When pacing_ is on, it rejects a request whose arrived.begun falls at or after answeredAt_ for that reader but before the answer time plus byteTime() * 7 / 2. It writes the "missed" note and returns true. A request that began before the answer ended is heard, and the old comment justified that by the customer records streaming on a full-duplex line. That only covers records that start while the ack is still going out. A record that starts just after the ack's last byte lands inside the 3.5-character gap and is dropped, but the stream is meant to flow regardless.

The cleanest fix is to tell deaf which request it is judging. I'll pass the frame's code, as a const reference, and return false at once for "D1". The rule is about the frame type, not about where the frame is going. So both call sites need the exemption: the broadcast loop over readers_ and the addressed path, where deaf runs before lineFaults_.loseRequest. I could instead change the timing window while a stream is under way. But that would mean tracking stream state the code does not have, and the exemption by code matches the stated behaviour directly. The "D1" check comes after !pacing_ and before the time comparisons, so unpaced behaviour is unchanged. Line faults can still lose a D1 record, as before. The comment above the lambda and the header comment both need the exception written in.

Tests: with pacing on, a D1 record that begins within 3.5 characters after the answer is taken and carries no "missed" note. Some other code at the same timing is still missed. A request that begins exactly at answer plus 3.5 characters is heard, since the comparison is >=.